In the day-list window, the list only changes day on a calendar click, on Enter, or when focus leaves the date box with a new date. Typing a date or stepping it with the arrows leaves the list on the old day while the box shows another. The list should always follow the box.

Right now the class overrides eventFilter and installs it on the date box. Enter triggers a reload, and so does a FocusOut where the date differs from m_shownDate while the calendar is hidden. The calendar widget's clicked signal is wired separately. Stepping with the arrow keys or typing digits fires none of these, so the grid keeps showing the day last loaded. The shift window has the same filter, so I want one shared watcher for both windows rather than two copies to patch. It should react to a pick at once and to typing or stepping only after a pause, so each keystroke does not reload the list.

In this header I drop the eventFilter override and add a forward declaration plus a DayBoxWatch pointer member. The watcher is parented to the window, but the destructor deletes it first, so late events from the dying box or grid cannot reach it. A test should check four things: a calendar pick reloads straight away; a series of steps reloads only once, after the pause; nothing reloads when the box comes back to m_shownDate; and closing the window with a pause still pending causes no reload.